Every message read from an archive keeps a trace (the invoice it names, its SdI identifier, its date and outcome) as separate strings. With thousands of messages this costs many small allocations per worker thread, often freed later on another thread. Traces should cost only a few allocations per worker and still compare and look up exactly as before.

Today `TracciaMessaggio` owns a `QString` key, a `QString` identifier and an `EventoSdI` that carries strings of its own. `messaggio` pushes one of these for every message, and they all end up in `tracce_`. So each trace means several heap strings, allocated on the worker that read the file. I want each worker to own an append-only store of UTF-16 blocks that lives until the reading ends, and the trace to hold only `QStringView`s into it. The event gets rebuilt on demand through `evento()`, and hash look-ups wrap a view with `fromRawData` so no copy is made. The stores go in a `std::deque` so each worker's pointer in `Attrezzi` stays valid. The blocks are held through `unique_ptr`, so growing the vector never moves text that a view already points at. `AnalizzaFile`, `analizza` and `leggiZip` each need the store passed in.

Two edge cases matter. A text longer than a block must still be stored whole, probably in a block of its own. A null input has to come back as a null view, because an empty key means "names no invoice". The test should keep 3000 texts with one 40000-character text in the middle. After that it checks that every view still equals its original text once later blocks exist, and that a null `QString` returns a null view.